The integer-to-text routines behind std::to_chars need to build for 32-bit x86 as well as x86-64. Today the 32-bit version converts by going through the 64-bit one. On x86 that divides in 64 bits, which needs a division helper the runtime does not provide. The 32-bit conversion should stay in 32-bit arithmetic.

Right now __u32toa just widens its argument and calls __u64toa. That one loops with do/while, pulling digits out of a uint64_t into a 20-character scratch buffer by division. On x86-64 this is fine. On 32-bit x86 the compiler turns each 64-bit divide or modulo into a call to a library helper, and nothing we link supplies it. So even printing a plain int pulls in that dependency. Adding a hand-written 64-bit division helper would fix the link but still make 32-bit values pay for 64-bit arithmetic.

I'll turn the body into a template over the unsigned type and have __u64toa and __u32toa each call it with their own width. Then the 32-bit path divides natively. The 20-digit buffer is enough for the widest 64-bit value and more than enough for 32 bits. Zero still gives "0", since the do/while runs at least once. __u64toa on x86 still divides in 64 bits and probably still needs a look for the same helper. Tests should check the digit output of both functions at zero and at each type's maximum. An x86 build should link __u32toa with no 64-bit division helper.